The per-entry cache lookup in the tree builder runs on every schema step. Today each lookup goes through an index into the cache deque, which costs an extra indirection on a hot path. The lookup should be cheaper, and the builder's results must stay exactly the same.

Right now CacheOf keeps mCacheSlot as a vector of uint32_t. A slot holds one plus the cache's place in mCache, and 0 means there is no cache yet. Each call reads the slot, and on a miss it does emplace_back and stores the new size. Every call then indexes the deque with nSlot - 1. That deque index is the cost I want gone, because it goes through the deque's block map on every step. mCache is a deque, and its comment already says that caches in use stay where they are as it grows. Since emplace_back on a deque does not move existing elements, I can store a Cache* in the slot. nullptr then means "none yet", and emplace_back's returned reference gives me the address directly.

BuildFrom must reset the slots with nullptr instead of 0. It still clears mCache right after, so no slot keeps a stale pointer. The header member type and its comment change along with it. A test should build the same document twice through BuildFrom and check that the output is identical. It should also use a schema with enough entries that mCache grows past one deque block, to confirm that earlier caches stay valid.